Screenshots taken while one of the demo's paced downloads is arriving come out different on every run, because the progress they catch depends on timing. For repeatable pictures, the development server should be able to stop such a download at a fixed share of its body and keep the connection open. The rest should follow only when the same path is requested again, as the app does when it cancels and downloads again, or when the server stops. This must be opt-in, so ordinary runs still pace downloads as before, and the server's tests should prove it.

Today `serve` builds the answer, spoils it when chaos is on, and streams the body through `streamBody` whenever the answer has a `bytesPerSecond` rate or a `cutAfter`. A paced download therefore advances with the clock, and a picture taken mid-download shows whatever share happened to arrive. `cutAfter` does not help either. It closes the connection, which the app sees as a failed transfer, not as a download still in progress.

My plan is an opt-in held mode on the server and a hold point on `Answer` (`holdAt`, also read from route JSON). On the first request of a path, the server sends the body up to that share at once, with no rate, and then waits. Any later request of the path marks it as asked again, wakes the waiter, and gets the whole body at once. The held transfer then sends the rest. Tying the release to a second request matches what the app does on cancel and download again, so no extra control channel is needed.

There are several edge cases. A `holdAt` outside (0, 1) or an empty body means no hold. The byte count has to be the smallest count that covers the share, so I take the ceiling with a small epsilon to get exactly 112,000 for 56% of 200,000 and not one byte more. The wait must also end when the server stops, otherwise `stop()` would hang on a held request. So `waitForRelease` checks `stopping` under the same mutex and condition variable, and returns false so the transfer ends short. The path map and the mode flag sit behind that mutex as well.

The test needs to pin down several things. Without held mode the same answer returns the full body. With it, a streaming client records whether any bytes beyond the hold point arrive before the test marks the path as asked again. That flag, `pastTheHoldTooSoon`, has to stay false. After the second request, both bodies equal the original, the first client's body length matches its Content-Length, and the server logs three requests to the path. A second held path covers stopping: after `stop()` the client holds exactly the hold count and the transfer is not whole. The receiver's counters are atomics shared across threads, so the test file also needs `<atomic>`.